Malformed path data is thrown away as a whole today: the parser returns nothing, and an SVG with a single bad `d` attribute fails with an error. librsvg and other SVG renderers instead draw the commands read whole before the fault. We need to match that, so that imported art looks the way those renderers show it. Callers that want all-or-nothing parsing must keep that behaviour. While we are at it, the parser's handling of the finer points of the path grammar should be pinned down by tests, because the partial result depends on reading that grammar exactly.

Right now `parsePathData(d, out, error)` either fills `out` completely or fails and leaves it alone. The existing `MalformedDataFailsWhole` test checks this: after each bad input, `data.commands` still holds its single earlier command, and `error.offset` points at the fault. So the importer has no way to get at the good commands that come before a fault. The only thing it can do is reject the whole file, which is why the import tests still expect "malformed path data at character 7" as an error.

What I want is for a caller to be able to ask for the prefix. I will add a `keepPrefix` parameter that defaults to false. That way every current caller, and the fail-whole test, behaves exactly as before. I could make partial output the only behaviour, but that would break the "output is left alone" guarantee that other callers may rely on, and the fail-whole test exists to protect it. The return value stays false in both modes, and the error offset and text are the same in both. The importer can then report a warning with the line and still draw the prefix, which is what librsvg does.

The difficult part is deciding what counts as "read whole". A command whose numbers run out partway must not contribute half its coordinates. The command list and the coordinate list have to stay consistent, so I will feed the prefix to `Path::setData` and expect it to succeed. Some cases that matter: data that does not start with a move gives zero commands. "M10" also gives zero, because the move itself is incomplete. In "M0 0 L1 1 2", the implicit repeat of L is cut short, so the result is the move plus one line and the fault is at 11. A close counts as a command, so "M0 0 Z 5" keeps two. "M0 0 h5 v5 h-5 z k" keeps five before the unknown letter. A smooth cubic missing its end point keeps only the move and the first cubic. An arc with a bad flag keeps only the move.

To avoid duplicating the table, I will add a `prefix` count to each `ErrorCase`. A second test will then walk the same cases with `keepPrefix` set to true, checking the offset, the command count and that `setData` accepts the result. I am also adding a few faults that the table does not yet cover: the truncated repeat, a trailing unknown letter, a letter where a number belongs, and the short smooth cubic.

Because the prefix depends on the tokenizer being right, I also want more positive parse cases. Arc flags run together ("00 1 1") and flags separated by commas. "1.5.5" read as two numbers. Exponents with signs. A relative move after `z` starting from the start of the subpath. Zero and negative arc radii kept as written, since the flattener deals with them. T after a line and S after a quadratic taking the current point as the control, which shows up as explicit QuadTo and CubicTo coordinates. Newlines and tabs treated as white space, and a doubled Z kept as two closes.

Outside this test file, the header comment and signature need to describe the new mode. The SVG importer probably has to pass true and turn the error into a warning. Its test that expected an error for malformed path data moves into a new "draws as librsvg draws" test. I still need to check what other `parsePathData` callers there are, to make sure none of them should switch modes.